With the Taiwan or Hong Kong region, Simplified-to-Traditional conversion replaces regional words in places where OpenCC does not. OpenCC first cuts the text into its standard phrases, so in "可以打印出" the phrase 印出 splits 打印 and it stays 打印; our conversion turns it into 列印. Separately, output to Unicode or GB18030 from Traditional-to-Simplified uses rare character forms (TSCharactersExt) that common fonts lack and OpenCC's program leaves out. Both kinds of result should match OpenCC, including when a file is converted in pieces.

The generator builds, for each conversion, a table of single characters and a double-array trie of phrases, and the mapper takes the longest phrase at each position. For ToTraditionalTaiwan and ToTraditionalHongKong the phrase keys are stKeys joined with the simplified forms of TWPhrases or HKVariantsPhrases. That lets a regional word match across OpenCC's segment boundaries, which is the point of having them in the table. But it also lets one match where OpenCC never sees it whole. OpenCC segments with STPhrases first, so when a standard phrase starts inside the regional word (打印|印出), the regional step only sees the pieces. Our longest match does not know about segmentation, so it takes 打印 anyway.

I don't want to emulate OpenCC's full segmentation in the mapper. It is a single-pass longest-match walker over code page 936 bytes and works on streamed pieces. A cheap rule covers the case: a regional phrase applies only where no ordinary (unmarked) phrase starts at any later character inside it. So I mark the regional phrases. In Fold, phraseKeys become a set, and the unmarked keys fold first. Then the marked list folds with the flag set, but only for keys the set does not already hold. A regional spelling that is also a standard phrase stays unmarked, because OpenCC's segmentation would produce it anyway. Replacement gets a marked field, PhraseEntry carries it, and the written Phrases array gains a fourth field. Keys shorter than two characters still return early, so the trie holds no one-character entries, and "a phrase starts inside" means a real phrase of two or more characters. An inner phrase that runs past the end of the marked one, like 印出, still counts, and it should. The ToSimplified tables get an empty marked list.

On the mapper side, ScriptPhrase now splits the old unicodeSize into a 16-bit size and a 16-bit marked flag so the struct keeps its size. So the generator must refuse a Unicode replacement longer than 0xFFFF bytes: PlacePhrases throws rather than writing a truncated size. The UnicodeCharacters array reuses the same struct with the character code in sameLength, so its entries need a literal 0 for marked. The header comment written into the generated file should also explain the mark.

The second issue is the Chains pair. The Unicode chain to Simplified ran through TSCharactersExt, giving rare forms that common fonts lack and OpenCC's own program skips. If I drop it, the two chains of every table become identical. So Chains goes away, Fold and KeyCharacters take one Chain, and the Unicode form of a character or phrase is just TextForm of the same mapped result. The same-length rule is unchanged: the character-by-character fallback and "stays" for results that fail the length or code-page test. The file's leading comment needs both points updated, including the tw2s chain, which no longer lists TSCharactersExt.

Edge cases worth thinking about: a marked phrase at the end of the text, where the inner scan just finds nothing and the phrase applies. Text split into pieces for streaming is another. The inner check only looks at characters within the marked phrase, but the trie walk from there may read beyond it, so piece boundaries must behave as they do for the longest match. A stream test should confirm that.

Tests should pin down "可以打印出，可以打印" becoming "可以打印出，可以列印" with the Taiwan region. They should also check that regional text (软件, 鼠标, 的士, their Traditional forms, plus a character with a rare form) converted in 64 KiB pieces matches the whole-file result, for both directions, both regions, UTF-8 and GBK input, and UTF-8, ANSI and UTF-16 output.